Each of our custom controls (combo box, list box, button, edit) keeps a heap-allocated state struct in its window's extra bytes. Each one repeats the same code to store that pointer on WM_NCCREATE, read it back through its own cast helper, and clear and free it on WM_NCDESTROY. The copies can drift apart, and every new control has to get the lifetime right again by hand. There should be one shared way to attach, look up and release per-window control state, used the same way by every control.

Right now the combo box procedure allocates a ComboState on WM_NCCREATE and stores it with SetWindowLongPtrW at index 0. It reads the state back through ComboStateOf, a reinterpret_cast over GetWindowLongPtrW. On WM_NCDESTROY it zeroes the slot and deletes the state. ComboEditProc also calls ComboStateOf on GetParent(edit) to reach the combo's state from the subclassed edit field. The list box, button and edit procedures each have their own copy of the same trio: XStateOf, the set at creation, and the clear-plus-delete at teardown. This is duplication, not a bug, but it is lifetime-sensitive code repeated four times.

I'll move this into a shared header, control_state.h, with three pieces: AttachState to store the pointer, a ControlState<T> template for typed lookup, and DetachState<T> to clear the slot and delete. Each control's StateOf helper goes away. A base class or a map keyed by HWND would also work, but the window extra bytes are already the storage, so thin typed wrappers over them change the least. The order in DetachState matters. It should zero the slot before deleting, as the current code does, so any message arriving during or after teardown gets null and falls through to DefWindowProcW. The null check after lookup stays in every procedure. ComboEditProc's lookup through the parent also has to keep returning null safely once the parent has detached its state.

The list box also switches NotifyIfAsked to the shared NotifyCommand. I still need to check that NotifyCommand handles a missing parent and reports whether the window survived, because the old code returned IsWindow(self). Tests should cover creating and destroying each control and getting no leak, and sending messages after WM_NCDESTROY without a crash. For the combo, keys typed into its edit field should still reach the list.